The emulator's "sim:" options can make the copier fail only in blunt ways: dead, stalled, a bad check byte, or slow. PC software cannot yet be tested against the quieter faults real hardware shows: stray bit errors on the parallel line, a dirty cartridge contact that misreads bytes, or one DRAM bit that is always wrong. Add noise=PPM, cartnoise=PPM, a repeatable seed=N and dramfault=OFFSET:BIT. Also, when the emulator closes and cannot save its state folder, that failure is currently swallowed without a word. It must be reported.

Today StartSending reads the requested memory, computes the check byte and flips it only for Fault::BadCheck. WriteMemory and ReadMemory copy bytes straight between the packet and a Span, and nothing ever spoils a byte. Saving is handled here too: SaveAfterEvent and Save keep a savedEvents count and call SaveStateFolder with a single error string. The destructor calls Save inside a catch (...) whose only purpose is to keep the destructor from throwing, so a failed save goes unnoticed.

Each fault belongs in a different place because each shows up differently to the PC. Line noise has to hit the output buffer after the check byte is computed, and it covers the whole outputLength including the check byte. That way a corrupted byte causes a check mismatch, the same way a noisy cable does. Cartridge noise goes the other way. It is applied while reading from a cartridge span, before the check is computed, so the copier believes the wrong byte and the check agrees with it. Only reading the cartridge again and comparing can catch that. The DRAM fault has to be persistent. After a write copies bytes into DRAM, the byte at the faulty offset, if the write covered it, has its bit XORed. Reads and the saved dram.bin then both carry the bad bit, which is what a bad chip would produce.

To know where a span's bytes come from, Span gets a Source (Other, Dram, Cartridge). That is simpler than working it out again from addresses in this file. The memory map code probably has to tag its DRAM and cartridge spans, and I still need to look at where it builds them. Both kinds of noise use a BitNoise object, and the cheap active() check skips them when the rate is zero. They share one seed, taken from seed=N or from the clock when none is given, but cartridge noise is seeded with ~seed. With separate streams, changing one rate does not change the pattern the other one produces, so a run stays repeatable for one fault while the other is varied.

SpoilDram finds the write's offset from store.dram.data() and flips the bit only when the bad offset falls in [offset, offset + length). A write that ends just before the bad byte, or begins just after it, must leave DRAM alone. XOR applied right after a fresh copy always inverts the bit relative to what was written, even when the same byte is written twice. The parser, not this file, has to reject offsets beyond the device's DRAM (the SMD limit is lower) and bits above 7, and the parse tests already expect that.

Saving moves into a StateSaver member. SaveStateFolder now takes savedEvents by reference and collects errors in a vector under a folder lock, so the event bookkeeping no longer fits here. The hot path just compares store.events.size() with saver.SavedEvents(). The saver probably throws when a save has errors, and I need to confirm that. The destructor still must not throw, but it now prints "state not saved" and the exception's what() to stderr, with a separate message for unknown exceptions.

Tests should check the following. dramfault flips exactly the named bit at exactly that offset and nothing next to it. cartnoise=1000000 makes every cartridge byte come back wrong while the check byte still matches the data. Line noise produces check failures. The same seed gives the same corruption twice. A save that fails at destruction writes its message to stderr.